Numbers that need more than the 64-byte format buffer come out cut off: formatFixed(1e300, 2) gives 63 characters instead of the full 304 that printf writes. Report text and notes should show such values whole and exactly as printf prints them, whatever the width, instead of silently losing digits.

Today formatFixed formats through a fixed 64-byte buffer, and the number-formatting test pins that: it expects formatFixed(1e300, 2) to be 63 characters long, as the comment "Everything goes through a 64-byte buffer" says. Anything longer is cut off without a word. In the stereo combiner a private fixedDecimals helper did the same thing with its own 64-byte buffer. That copy is probably going away in favour of formatFixed, so the fix belongs in formatFixed, where every caller gets it. I intend to keep the small buffer for the common case. When snprintf's return value says the output did not fit, I size a buffer to that length and format a second time. That is simpler than always allocating and stays exact.

The test should stop pinning truncation. It should expect 304 characters for 1e300 at two decimals (301 digits, the point and two decimals) and compare the output with snprintf into a 400-byte buffer. I'd also cover a different shape of long output: 1/3 with 60 decimals, which is 62 characters, compared the same way. The test file needs cstdio, string and vector for this.